When the Viewer's settings store holds a value of the wrong type, the typed reads do not behave alike. Integer, text and bool reads fall back and log a "setting … unreadable" warning, but the float read falls back silently. A mistyped value then leaves no trace in the log. Every typed read should return the caller's fallback and log exactly one line naming the section and value. A test should cover each type so the reads stay consistent.

Today each read in ViewerRegistrySettings (readBool, readInteger, readString, readFloat) has its own try/catch around the matching registry routine. The first three log through lcUpdate as "setting" section name "unreadable:" plus the exception text. readFloat's catch only returns the fallback. deleteValue swallows its exception the same way. The copies drifted because each one is hand-written. So I want the warning written in one place, a shared function that takes section, name and exception, and every read sends its failure there. Deletion also gets its own line, but at debug level, since a failed delete matters less than a failed read. A template over the routines object would probably also let other code that uses the same routine set reuse these reads. Making readFloat log only in its own catch would fix this case but would keep four copies that can drift again.

The new test writes an integer and a text value into a "Mistyped" section. It then reads each value as another type: float and text of the number, integer and bool of the text. For each case it expects the fallback and exactly one captured message starting with `vx.update: setting "Mistyped"`. The handler is installed only around the read, so setup writes are not counted. The bool case uses a fallback of true, so a false parsed from the text would fail. I still need to check that the registry routines really throw on a type mismatch rather than quietly returning the fallback. If they don't, nothing gets logged and the test fails for reasons unrelated to the logging.